File > Print is missing from the outline editor: there is no way to print an outline document today. Printing should produce the outline as the window's editor shows it, with the same folding and view state and the same style sheet. Pages should break at line boundaries. The print dialog should offer a choice of style sheet and whether the background prints. Defaults should fit the page width and centre the text horizontally. A failed print should appear as a document error.

The document header today exposes text contents and file-change handling, but nothing for printing. It also has no print info to carry settings between prints. I am adding a per-document print info with lazily applied defaults: fit-across pagination, horizontal centring, no vertical centring. A flag keeps later user changes from being reset. The print itself should not reuse the window's live editor, because printing resizes the view to the page and clears the caret and spelling marks. Instead I build a second view controller through the storyboard factory that the view controller now registers. That controller is given the window editor's view state and style sheet. It has to outlive the call, since the operation may run its dialog asynchronously. So the print info's dictionary holds it under a fixed key until the operation is destroyed. Caller settings are merged into that same dictionary, which is also where the view's print hook reads the style sheet URL and the background flag.

Other pieces must land together. OutlineEditorView has to become a printable view with page sizing, line-boundary page rects and drawing. The window controller needs a printDocument action that forwards to the document with its window. The kept-documents test fixture moves to the shared header so the printing tests can use it. Tests should check that the defaults are applied once and survive edits. They should check that the printed editor matches the window's view state and sheet, and that the controller stays alive while the operation does.